Routing replies and commands to the dialog's pages is hard-coded by role at every call site. The clear command lists seven roles, the phone-book reload names its page, each reply in the reply engine carries its own list of target roles, and the batch pages are found by role. These lists drift apart from what the pages actually handle. The reset reply also sits in a global string that is shared across the program. Each message should reach exactly the pages that handle it, in a stable order, and the reset reply should be kept per dialog.

Today every forward carries its own recipient list. `OnClear` sends `WM_CLEAR_PAGE` with seven roles. `ReloadPhoneBookPage` names `PageRole::PhoneBook`. The reply engine attaches role vectors to every `Forward`/`ReadBlock`. The batch loops use `m_pages.Of(PageRole::Batch)`. The knowledge of who handles a message is spread over these call sites and is easy to get wrong. One visible symptom is in the TQ740_S case of `CODE_READ1`: it forwards a second `WM_DEVICE_STATUS` to the Analog page only to get the read-1 block there. If the Analog page simply takes `WM_READ1_REPLY` when it needs it, that special case goes away.

I want each page to declare which messages it takes, and the page collection to look up the takers of a message (`Taking(message)`). `Forward(message)` and `Forward(message, text)` then drop their role arguments, and `PageForward` loses its roles field. I could have kept the role lists and centralised them in one table keyed by message. But the pages already know what they handle, and a per-page declaration stays correct when the per-model page sets differ. I still need to check that each page's declared messages match the role lists I remove, especially for the alarm pages and the power meter.

`g_strResetReply` moves into the dialog as `m_strResetReply`. It is handed to the engine through a new `ReplyContext::resetReply`, so `CODE_UPLOAD_RESET` reads `c.resetReply` and no longer reads a global. Tests should pin the created template ids per model and the sheet contents without the phone book. They should also check, for each message, which pages receive it and in what order, since the order follows the page table.